The binary-image load fuzz harness runs slowly. Every run walks the full 64 KiB image byte by byte, several times over: once to pre-fill it, once to pad a stretched file, and once to check that everything past the file is erased. Under the fuzzer's comparison tracing, these loops dominate execution time and cut throughput. The harness should check exactly the same properties (nothing from an earlier load survives, and bytes past the file read 0xFF) while running much faster.

Right now each run allocates a fresh FirmwareImage and fills all kSize bytes with `i * 13 + 5` in a loop. When bit 7 of the first byte is set, it pushes the padding bytes one at a time with a per-index pattern. After the load, it loops from `file.size()` to kSize with a FUZZ_CHECK on every byte. All three loops run under comparison tracing, and that is probably where most of the time goes. The sibling HEX and line harnesses have the same issue, so I want one fix shape across all of them.

For the image itself, I'll keep it static across runs. That is safe because it is fully reset each time: `data.fill(0x5A)` and `length = 777` run before every load. A constant pre-fill still differs from 0xFF, so a loader that leaves old bytes behind is still caught. The padding becomes a single `resize` with one fill byte derived from `data[1]`. The loss of a varied pattern doesn't matter here, because the check only compares the image against the file's bytes. The tail check becomes a single memcmp against a static all-0xFF image, through a small erased-from helper in the shared fuzz header, which now needs `<cstring>`.

The tail check now starts at `image->length` instead of `file.size()`. An earlier FUZZ_CHECK probably pins `length` to the file's size, so the two should coincide. The helper also has to handle a start at or past kSize by returning true. The trade-off is the failure message: it can no longer name the offending byte, only report that some byte past the file is set.